Each reader of the protocol decoders works out for itself what a decoded line or datagram means. Today pktdump's file report and its per-line device lookup each keep their own list of devices, heartbeat and clock state through host callbacks. The report also re-stamps every line the way the capture log would, only to ask whether Analyse lists it. I want every line to carry what it is: its kind, the device it belongs to, and whether Analyse lists it. Decoding a datagram should also return what it found as a whole. Then every reader, the Wireshark dissector included, gets one answer.

Right now the decoder reports only through DecoderHost. A line goes out as plain text through WriteLogLine. Devices are reported one at a time through NoteDevice, and a heartbeat's workstation through NoteHeartbeat. The clock reaches a host only through SetClockDate and SetClockTime. So every host that wants facts rather than a log rebuilds them. FileReport's host and LineDevices' host each keep their own devices_ vector with the same find-before-push dedup. FileReport also keeps heartbeat_, clockSet_ and a clock_ string. To decide whether Analyse lists a line, it formats a full capture-log stamp from the record's local time and runs IsUnusualEntry on that, then cuts the stamp off again. Nothing tells a reader what kind of line it got.

I plan to split the facts in two. Per-line facts are the kind, the device and the unusual flag. They go with the text to a new host hook whose default forwards to WriteLogLine, so hosts that only log need no change. Per-datagram facts are the devices in order, each once, plus the heartbeat and a validated clock set. They sit in a member struct that Load resets, and DecodeCommand and DecodeRevertive return it by const reference. The alternative the code suggests is more host callbacks. I reject it because every host would still have to collect the state itself, and that collecting is the duplication I want gone. The unusual flag comes from IsUnusualText on the bare text. I still need to check that it gives the same answer IsUnusualEntry gave on the stamped line, so the report's output stays the same.

Several edge cases need care. Device attribution has to follow the rule now in the header comment: a line belongs to the device whose filter entry decides whether it is written. For a universal revertive "RM" text, the line's device is the named one only when it is enabled, and 0 otherwise. Device 0 and the device of a type 4 message are never noted; only an enabled "RM" text's named device is. The universal header, serials, status, time-set, heartbeat and unrecognised lines all carry device 0. The heartbeat is recorded before the showHeartbeats check, so the fact holds even when no line is shown. clockSet is set only after the date and time pass validation, and the date fields are only meaningful when it is true, because Load resets the flag and not the fields. A command shorter than 4 bytes still returns the freshly reset facts. Every early return in DecodeRevertive's switch becomes a break so the facts come back.

The returned reference points into the decoder and stays valid only until the next decode. Callers have to copy what they keep across records. The devices vector is reused between datagrams, cleared and not reallocated.

Other parts have to follow. The header loses NoteDevice and NoteHeartbeat and gains the enum, the line and datagram structs, and the defaulted hook. pktdump's FileReport and LineDevices hosts shrink to a shared decoding wrapper over a no-op host. The report keeps only the unusual lines and the error log. Any other host that overrides NoteDevice or NoteHeartbeat, the dissector probably among them, needs a look, since those overrides stop compiling.

A test should pin down several things. The devices list keeps first-seen order without repeats across a multi-command datagram. An "RM" line with a disabled device is neither written nor noted. A heartbeat is reported with showHeartbeats off. An invalid time set leaves clockSet false, and a valid one fills in milliseconds as hundredths times ten. Facts do not carry over from one datagram to the next. Finally, the report's unusual column should match the output from before this work on the same captures.